Loading a saved transfer list is all or nothing. One bad entry, such as a port that is not a number or a port already in use on this machine, stops the load. The entries after it are lost, and the list file may be moved aside. The list is also written only when explicitly saved. A save that fails can leave a shorter list or stray files behind.

Wanted:
- A bad entry costs only itself. It is reported once and kept for the next save.
- During a session, the file follows the lists.
- A full disk never damages the previous list.
- Each download counts only its own partial file.

Today `OpenLoad` treats the first entry it cannot turn into a transfer as the end of the load. A `Port` that does not parse stops the walk. An empty `NbDownLoad` count also stops it, and in that case nothing is made at all. Each stop reports one error, moves the file to `m.xml.bad` and returns false. A creation that throws, for example the "Address already in use" socket error, also ends loading as an error. Every saved transfer after that entry is simply not made. Until the next explicit `SaveLoad`, the user's list is reduced to whatever was made. `SaveLoad` during loading sets `m_abort`, so a save also cuts the load short.

I want a failed entry to be kept instead of dropped. The store holds it in a kept list beside the host's records, and `document()` appends it after the live ones. The next save then writes the entries in the order "1", "3", "2". The failure is reported once, and for a taken port it names the file and its owner ("b (bob)"). The file stays where it is, with no `.bad` copy, and `OpenLoad` returns false. Counts that are not numbers are only hints, so I stop trusting them: every section is read, nothing is reported, and `OpenLoad` returns true.

Keeping entries only helps if the file follows the lists. So the store gets a session, opened with `beginSession` and closed with `endSession`. `requestSave` asks for a save on the next turn of the event loop through a zero-interval single-shot timer. A periodic timer covers the rest of the time. `autoSave` writes only when the document differs from the last one written. Once the session ends, nothing is written and the kept entries are forgotten. Otherwise the lists, which are about to be emptied, would overwrite a good file. I chose this over saving on every change from the callers: the store already knows what it wrote last, and one place coalesces the saves.

Writes go through `SafeFile` in place of `QSaveFile`. A save that cannot be written whole must leave the old bytes untouched and no temporary file beside them. The explicit `SaveLoad` throws `VoxlaneError`. `autoSave` returns false and emits `autoSaveFailed` once per streak of failures, not once per attempt, and writes the full list once space allows. A crash mid-save can still leave an `m.xml.XXXXXX` file. The next `OpenLoad` clears those, but it must keep a list set aside as `.bad…`, because that one is for the user to look at.

Partial files get the same care. Each download's partial file should be named after its transfer id plus the file name, so two downloads of the same name no longer share a count. An older client's file, named by the file name alone, is adopted and renamed only when all of these hold:
- the download is not finished (status "0") and not cancelled;
- it has no file of its own yet;
- the leftover is a regular file, not a symlink;
- the leftover is no longer than the saved size;
- nothing else claims the leftover.

The first matching download in list order wins. Any other leftover is left alone and counted for no one.

The tests should pin down each of these behaviours:
- The kept-entry order, the single report, the untouched file and the absence of `.bad`.
- For the taken port: the surviving "3", the session's autosave writing all three, and `endSession` emptying the kept list.
- The partial-file counts per id: "71" gets 300 and "72" gets 400, while "73", "74" and "75" get nothing, along with exactly which files remain in temp.
- The session saves: deferred until the event loop turns, skipped when unchanged, none after the session ends.
- The full-disk case, using a file-size limit helper small enough (64 bytes) to make the write fail.
- The cleanup of cut-short saves at the next log-in, with `m.xml.bad100` surviving.